A Client's disk image leaves out the boot loader's room before the first partition (sectors 1–2047 here), so a machine restored from it may not boot. The image should carry that area too, and the create-and-upload progress total should count it.

Today the image builder walks only the partitions. It makes one chunk per 64 KiB of partition data, and its read and total byte counts are partition bytes. So the upload test expects progress_total to be the partitions' sum halved into KiB: (16384 + 8192·3) / 2. The gap between sector 0 and the first partition is never read, so whatever boot loader sits there is lost. I'm treating that gap as one more area beside the partitions, so the builder's area index and offset cover it too and it feeds the same progress counters. Folding it into the existing per-area chunk loop is simpler than a special-case raw blob in the header. It also means sector-by-sector images keep meaning everything from sector 0 to the end of the last partition.

The restore side now goes through the new image restorer instead of the bare copy sink, which is probably why the test's include changes. I still need to check that it writes this area at its place. In the test, the total becomes (16384 + 8192·3 + 2047) / 2, with 2047 sectors for the room before the first partition. Progress_done should still reach the total exactly. The all-zero check still has to hold: with zero chunks left out, the file stays under 4 MiB.